Several of the identity test sources no longer match the project's formatting rules. Function signatures, fixture members, the table of refusal cases for the SCSI filer-info test, and a number of EXPECT_EQ assertions with long expected messages run past the column limit. In a neighbouring test an include is also out of alphabetical order. This makes the formatter check noisy and makes later diffs in these files harder to review. The files should be brought into line with the formatter, and no test's behaviour, inputs or expected texts should change.

The SCSI filer-info test has several lines that run past the column limit. Examples are the ArrayInfo helper's three-parameter signature, the fixture's `device` member that adds a simulated XIV disk, and the table in OtherDisksAndUntrustworthyAnswersAreRefused. In that table each case carries a name, vendor, product, an extra key, a value (in the vpd80_hex and vpd83_hex cases built with Hex over a raw byte string), and the expected log line. The test also has a loop assertion that streams `c.name`, and two checks on `info.lastError()->message` in LookupFailuresSetTheirErrors. The code is correct but does not match the formatter's layout. Neighbouring test files have the same problem, and in the VMware test `Redact.h` sits below the FilerInfo headers instead of in sorted order.

I want to let the formatter decide the layout instead of hand-wrapping. I also don't want to raise the column limit or fence the tables with formatter-off comments. Hand-wrapping would drift again on the next edit. Turning formatting off would leave these files as permanent exceptions. Raising the limit would reflow the whole project. Running the formatter means the signature breaks after `serial`, the member initialiser moves to a continuation line, and the table rows split before the expected message. The `<< c.name` continuation goes onto its own indented line. Each line is still one expression, so the failure message remains attached to the same EXPECT_EQ.

The byte strings need the most care. Each is built as `std::string(literal, n)` with an explicit length because it contains embedded NULs, and the lengths 4, 12 and 10 must stay with their literals. The formatter breaks these only between arguments, never inside their literals, so those constructions come out token-for-token the same. The expected messages in LookupFailuresSetTheirErrors are already adjacent string literals in one case. Wrapping them only moves where the pieces start, so the concatenated text stays exactly the same. That includes the spacing around "list of " / "Arrays". The same holds for the log fragments in the case table, whose wording has to stay exactly as the production code emits it. Reformatting must not touch their spelling.

The other test files get the same treatment. In the VMware test, the long `kDevice` literal and the array-info strings are split into adjacent literals or moved to continuation lines. The `Resolve` one-liner becomes a braced body, and the include moves into sorted position. In the xiv_devlist test, the argument vectors for the simulated array tool are rewrapped. In the simulated-disk test, the field initialiser list, the `getInterface` cast, the `inquire` signature and the expected byte array are reflowed. The split of `kDevice` falls inside the target identifier, but adjacent literals still yield the same device string, so the parsing under test sees identical input.

The change carries some risk only where a split could alter meaning. That happens where a literal is divided and the pieces lose or gain a character at the seam, or where an include reorder exposes a header that depended on being included after another. I'll check each literal seam by eye. For the include move, I'll make sure Redact.h still compiles when it comes before the FilerInfo headers. It probably does, since it is a common utility header, but the build will confirm it.

No new test is needed because nothing behavioural changes. The existing suites are the check. The SCSI refusal cases, the lookup-failure messages, the VMware NAA and secrets checks, the devlist flow and the byte-exact page synthesis must all pass unchanged after the reflow. Running the formatter check over these files should then report no differences.